The trend chart currently has no notion of time. It shows a scale and value labels, but nothing tells the viewer how far back a column lies. I want an optional time scale along the bottom edge that counts back from the newest column. In replay, the current record's column should be marked, and gaps where no record exists should show as gaps. Labels must stay inside the chart area and must not overlap each other.

Today TrendChartArgs carries the scale bounds, the two value labels and a unit. layTrendChart snaps columns and rows to whole pixels, and trendLabel formats a value label. There is nothing about time per column and nothing about a marked column, so the chart cannot say how old a column is. I'll add secondsPerColumn, which defaults to 0 and keeps the time scale off, and markColumn, which defaults to -1 and means no mark. Existing callers then keep their current output. In replay mode values are drawn as recorded, and NaN means no record, so the drawing code must skip NaN instead of plotting it.

I want label placement kept apart from painting. A layTrendLabels function takes QFontMetrics and returns boxes plus an optional tick x, so the layout can be tested without a painter. That needs QRect in the header and a forward declaration of QFontMetrics. When a time label would overlap another text, it keeps its tick and drops its text. This is simpler than shifting it and still marks the position. trendTimeLabel formats offsets like "0", "-30 s", "-2 min" and "+90 s"; the plus sign is for columns after the mark. drawTrendChart probably needs updating to use the new layout.

Tests should pin down:
- the time label strings at the seconds/minutes boundary;
- that every box lies inside the area;
- that no two text boxes intersect;
- that ticks survive when their text is dropped;
- that offsets are counted from markColumn when it is set.